When the interface scale is set by hand, for example with --scale 2 on a small screen, the window can come out larger than the screen. It is still centred, so its title bar ends up off-screen and the player cannot grab it to move it. A window that fits should still open centred. One that is too wide or too tall should open at the edge of the usable area, so the title bar stays reachable.

Right now `start` calls `applyScale(true)` and then unconditionally calls `SDL_SetWindowPosition` with `SDL_WINDOWPOS_CENTERED` on both axes. `scaledWindowSize` caps the size to a share of the screen but never below a floor at a given scale. So a hand-picked scale on a small display can produce a window bigger than the display, and centring then pushes its top edge above the screen. The placement also sits apart from the size computation, so it never sees the size it is placing.

I'll move placement into `applyScale`, run only when `force` is true, so it happens once at start with the real width and height. Later rescales leave the window where the player dragged it. A new private `placeWindow` keeps centring per axis, but if the width exceeds the usable bounds' width, x becomes `usable.x`, and likewise for height and y. I use `SDL_GetDisplayUsableBounds` rather than full bounds so taskbars are respected. If the window has no display, the bounds call fails, or we run offscreen, it falls back to plain centring. The header comments need updating too. The end-to-end test should check the X/Y geometry per screen case: centred offsets for the two screens where the window fits, and 0,0 for the 1280x1024 screen where 1720x1160 overflows. That needs a `geometry(name)` helper for reading single values.